Binding entries whose arguments may be a float64 vector or matrix currently probe for the array form by calling the raising converter. They then catch the TypeError, clear it and record that the form is "something else". After that they rebuild the strided view the kernels want from the generic array info. Each such entry carries its own operand wrapper and view helpers. The arguments should instead be told apart without raising and clearing errors, and read straight into the strided views the kernels take. The error that plain callers see must stay the same.

Today convert_array checks that NumPy is loaded and that the object is an ndarray. It also checks that the dtype is equivalent to the wanted element type and, when ndim is not negative, that the dimensionality matches. Any mismatch raises the "not an instance of ndarray" TypeError and returns false. An entry that accepts several operand forms has its own Operand converter. That converter calls convert_array with ndim -1, clears a TypeError when one comes back and falls back to ndim -1. On success it keeps only one or two dimensions. The entry code then turns ArrayInfo into StridedVector or StridedMatrix by hand through vector_of and matrix_of. So the only way to ask "is this object of this form?" is to raise an exception and throw it away. The view building is also duplicated in each entry.

The binding layer is gaining a three-way answer: Form::Match, Form::Other with no error set, and Form::Failed with an error kept. There is also refuse_other_form, which turns Other into the usual TypeError. I want this file to answer that question directly. I will pull the type and dimension check into a local array_of_form that returns the PyArrayObject or nullptr and raises nothing. match_array then fills ArrayInfo exactly as before. It returns Failed only when ensure_numpy fails, which already leaves its own error, and returns Other when array_of_form gives nullptr. convert_array becomes refuse_other_form over match_array, so callers keep the same TypeError text and the same success path.

For the kernels I add two overloads of match_strided, one for StridedVector and one for StridedMatrix. Each requires float64 and exactly one or two dimensions. Each fills the view in place from the data pointer, extents and strides, so any stride layout is read without a copy. The view holds no reference, which is fine while the call runs. I could have kept going through ArrayInfo and converting it afterwards. But that builds shape and stride vectors only to discard them, and it keeps the conversion in every entry. Two small helpers, bytes_of and extent_of, keep the casts in one place.

Edge cases. A float64 array of any dimensionality other than the requested one must be Other, not an error, so that OneOf can try the next form and the body can refuse the combination in its own words. A float32 array, or an array whose dtype is not equivalent to native float64, is likewise Other. A non-array is Other. Only a NumPy import failure should pass through as Failed. One thing still needs a look: whether PyArray_Check is safe to call before ensure_numpy. Since the match functions call ensure_numpy first, it should be.

Elsewhere, the header declares match_array and match_strided, and FromPy gains match methods for ArrayView and the strided views. The operand entries move to OneOf<StridedVector, StridedMatrix>. Tests should pin down several things. convert_array still raises the same ndarray TypeError for wrong dtype, wrong ndim and non-arrays. Mixed vector and matrix operands still produce the entry's own refusal. Strided and non-contiguous inputs give the same results as contiguous copies. Three-dimensional arrays land as neither form, with no exception leaking.